Permutation dealing handles only two groups today. A numbered dealing cuts each cycle's shuffled columns into group 1 and group 2, either across all columns or within strata. A permutation z-test over three or more groups, such as a Python ztest_groups that takes per-group sizes, has no way to reshuffle its labels. That is wanted, with and without strata. With exactly two groups, every seed and cycle must still give the same dealing as now, so that existing results stay reproducible.

Right now deal_numbered fills work with 0 .. size-1, draws a stream for the cycle from make_cycle_stream, shuffles, and copies the first n1 entries to group1 and the next n2 to group2. deal_numbered_within_strata does the same for each stratum in turn with one stream per cycle, using the n1/n2 counts of the stratum held in stratified_dealing. Both hard-code two outputs. stratified_dealing stores a count only for group 1 and group 2, so it cannot describe k groups.

I want k-group forms beside the two-group ones. deal_numbered_groups takes sizes and an array of output pointers. stratified_groups stores a flat counts table indexed [stratum * groups + g], and make_stratified_groups builds it from each group's columns. deal_numbered_groups_within_strata deals those strata. I'll factor the shuffle-then-cut step into one helper, and the two-group functions become thin calls into the shared path. That beats copying the loop, because the shared path guarantees the two-group case consumes the stream exactly as before. The requirement is that the stream is drawn the same way and shuffle_order runs the same way, so the numbering stays identical. Sizes need not sum to work.size(). Any leftover columns are simply not dealt, as now. Strata below zero are left out of the per-stratum orders. The count loop, though, indexes strata of group columns directly, so callers must not pass columns outside every stratum. I need to check the callers for that.

Elsewhere, cycle_plan needs the group count, group columns and sizes, and run_cycles must hold k dealt buffers and k-group strata. The binding also needs ztest_groups. For tests: two-group calls to the new functions must match deal_numbered and deal_numbered_within_strata for the same seed and cycle. Every k-group dealing must be a partition of the right sizes. Within strata, each group must keep its counts per stratum.